Once 3x3 convolution filters are converted into their Winograd-transformed form, the original weights cannot be recovered, and the transform cannot be inverted exactly because its arithmetic rounds. Anything that later needs the plain filters back, such as re-exporting a prepared model or falling back to a different convolution algorithm, must keep its own full copy. Callers should be able to ask at preparation time that the filters stay recoverable, and later get every original weight back bit for bit, across all groups. This should cost less memory than keeping the whole filter tensor a second time.

Today the `Filters` constructor runs `transform_filter` on each 3x3 filter, once per group, output channel and input channel. It scatters the resulting points into a per-point matrix and packs each one into a `PreparedA`. The original taps are then dropped. Only the packed points remain, and the object does not even record its group and channel counts. Getting the filters back would mean inverting G f Gᵀ from the packed points. The middle rows of that transform average and combine taps, so the result is rounded, and an inverse computed in floating point will not reproduce the input bits. That is the real obstacle.

I don't want to store all nine taps on the side. I rely on a property of this transform: the four corner points of the 4x4 result are the corner taps unchanged. Point 0 is tap 0, point 3 is tap 2, point 12 is tap 6 and point 15 is tap 8. I need to confirm this against `transform_filter` itself. Those four values already sit in the prepared panels. So I only need to keep the five rounded taps (1, 3, 4, 5, 7), and I read the corners back from the corresponding points. That keeps five of nine floats per filter instead of nine. For the corners to be bit-exact, `PreparedA` needs an unpack that writes op(A) back as M x K row-major with the values untouched. That means skipping its row padding and any rounding of the depth.

The copy is opt-in through a `restorable` constructor flag, so the normal path allocates nothing extra. The constructor records the group count and channel counts it needs for unpacking. Unpacking a non-restorable object is a programming error, so it asserts with `QX_ASSERT` instead of returning garbage. The side store is indexed by the same flat filter index, (group·out + o)·in + c, that the constructor uses for input, so unpack can walk groups uniformly. The header needs the new members, a `restorable()` accessor, and `unpack`. Callers that construct `Filters` should probably keep working unchanged if the flag defaults to false; I need to check those call sites.

A test should build restorable filters from awkward data: negative zero, denormals, infinities, NaN payloads, and values whose half-sums round. It should unpack them and compare with memcmp rather than float equality. It should cover groups greater than one and channel counts that are not multiples of the panel width, to catch padding leaking in. It should also check that unpacking a non-restorable instance trips the assertion.